Exports with extremely long lines are a problem today. A column line naming millions of columns, a huge row, or a stray giant line where a tag or version is expected all get held whole in memory, and the column-information table keeps six strings per column even though only the timestamp's unit is ever used. Memory can balloon on such files. The converter should handle lines of any length with bounded, modest memory. It must keep every result it gives today and still produce readable error messages when an over-long line is wrong.

Right now every line goes through `ReadLine` as one `string_view`. `CheckHeader` compares the first two lines whole. `ReadSections` compares each line against the section tags, or calls `IsBlankLine` on it. `ReadSectionRows` splits the column line into a `vector<string_view>`, checks it against `columnInfos`, and then copies it into `columnIds`. Non-counted rows are passed whole to `rows.Append`. `ReadColumnInfo` builds a map from ID to a `ColumnInfo` holding all six descriptive fields. All of this assumes the reader can produce a whole line, so a single giant line forces the buffer to grow to its full size.

The line reader is getting a limit on how long a whole line can be. Past that limit it hands the line out in parts, through `ReadLinePart` with `first` and `last` flags. The converter has to work with that. For tag, header and version lines I only need to know three things: how the line starts, how long it is in total, and whether it is blank. So I'll have the reader report a head, a size and a blank flag, and wrap those in a small local struct. A tag then matches only when the size is equal and the head is equal. A version line that isn't whole can't be a version, because its numbers would be longer than any version's. The error detail needs a quoting helper that takes the head and notes the full size, so the message stays short. I could make `ReadLine` silently assemble long lines instead, but that would hold the whole line again, which is exactly what I'm trying to avoid.

For the column line I split the IDs as the parts arrive, into a `ColumnLine` with a single buffer where `Append` adds a piece and `Add` closes an ID. That way an ID or a tab that straddles two parts still comes out right. An empty line names no columns. Otherwise there is one more column than there are tabs, so "a<TAB>" gives two columns, the second one empty. Only `any` decides whether the final `Add` happens. The column-information table becomes a `ColumnTable` that stores only the IDs, in one buffer, plus the unit of "RecordingTimestamp". Its count is the number of distinct IDs, because the old map let a later row overwrite an earlier one with the same ID, and that behaviour must stay. Rows of the info table are still read whole, since their IDs are kept anyway.

For rows outside counting mode, each part is appended to the store while `KeepsNext` holds. The row is then either finished with its line number or just counted. If every part is blank, the line ends the section. If the data was cut short (the last part never arrives), the partial row is dropped from the store at its start offset, matching the reader's rule that an unfinished line isn't a line.

Other places have to follow. `RowStore` needs `Bytes`, `AppendPart`, `FinishRow`, `DropRow` and `CountRow`, with the old `Append` rebuilt on top of them. Code that looked up the timestamp unit in `columnInfos`, or searched `columnIds` as a vector, probably needs to move to `TimestampUnit` and `LastIndexOf`. That still needs checking.

Tests should cover several cases. A column line longer than the limit, with an ID and a tab on a part boundary, should split correctly, and a trailing tab should yield an empty ID. A giant line in place of the header or a section tag should fail with a bounded message. A long kept row should round-trip byte for byte. A truncated final row should be dropped. A long whitespace-only line should end a section. Duplicate IDs in the info table should be counted once.